Zembra's inputs do not fit how DAWs route a second signal. It takes two mono inputs, "Source A" and "Source B". Only the LV2 build marks B as a side-chain. VST3 and CLAP expect A on the left and B on the right of a single main input, which most users cannot easily arrange. The plugin should instead take the track's stereo input plus a stereo side-chain, marked as a side-chain in every format, so hosts offer their usual side-chain routing. A routing control should then say which channels become A and B.

Today initAudioPort declares two inputs, named "Source A" and "Source B" with symbols in_a and in_b. It sets kAudioPortIsSidechain on index 1 only when getPluginFormatName() is "LV2". The comment explains why. DPF's VST3 wrapper reads only the first input bus, so B on an aux bus would arrive as silence. The other formats therefore put both sources on one main input. run() then passes inputs[0] and inputs[1] straight to mDsp.process as A and B. In a VST3 or CLAP host, the user has to feed the right channel of the track with a different signal, which is not how anyone works.

I want four inputs. The first two are the track's own stereo pair ("Input Left"/"Input Right", in_l/in_r). The last two are a stereo side-chain ("Side-chain Left"/"Side-chain Right", sc_l/sc_r), and those two carry the side-chain hint in every format. Hosts that cannot route a side-chain still see four plain inputs with the track's first. The choice of which channel becomes A and which becomes B moves out of the port layout. It goes to a routing control that the DSP reads, with the mapping described in HostInputs.h. The old trick of left A and right B stays possible there as one routing choice.

There is a catch in DPF. It assigns a port to a bus by its group before it looks at the side-chain hint. If the side-chain ports had no group of their own, they would land on the track's bus. So I give indices 0 and 1 kPortGroupStereo. Indices 2 and 3 get a group of our own, and I also set the side-chain hint on them. DPF's predefined group ids are negative, so 0 is free for ours. I override initPortGroup to name that group "Side-chain" with symbol "sidechain", and I defer to Plugin::initPortGroup for every other id. Because the hint no longer depends on the format, the strcmp on the format name goes away.

The DSP call has to change with the ports. I would rather pass the four channels as one aggregate with named fields (trackLeft, trackRight, sideChainLeft, sideChainRight) than add two more bare pointers. Dsp's process signature changes to match, and routing happens inside it. The list of host-visible controls is renamed kControls, since it now includes the routing control. initParameter uses kControls.size() to tell controls from meters. loadProgram still walks zembra::kParameters when it reports stored values after a preset loads, so I qualify that name explicitly. I still need to check that every id that walk visits exists on the host side.

Old sessions are an edge case. Sessions saved with in_a/in_b connections will not reconnect by symbol, which is probably acceptable given the new layout. Mono tracks are another. If a host offers only a mono side-chain, the right side-chain buffer may be silent or duplicated. The routing choices should behave sensibly either way, and I should confirm that in the DSP.

The tests should pin down several things. lv2info should list all six port names. lv2_sc_l and lv2_sc_r should carry lv2core#isSideChain, and lv2_in_l and lv2_in_r should not. The CLAP test should pass two input buffers, the main pair plus the side-chain, and check that A and B come out as before. lv2file needs explicit channel mapping to lv2_in_l and lv2_in_r and a routing value that takes A from the left and B from the right. The jalv editor test should connect a source to both channels of its pair. The standalone test should check that all six JACK ports are registered.